Drawing instructions are stored as one flat record whose fields change meaning by kind. A leg's bearing lives in the name field, its length in a second text field, and its ground unit in a third. A sector arc's start and end bearings and its radius are spread over the same text fields, and a text's justification sits in the colour, width and style fields. Every draw re-parses these strings. Each instruction kind should carry its own typed, already-parsed data, so the executors read real values rather than decode strings. What is drawn must not change.

Today every executor branches on `instruction.kind` and reads fields whose meaning depends on the kind. For `kSY` the rotation is `readDecimal(instruction.text2)`. For a leg, `legEndAt` takes the bearing from `std::atof(leg.name.c_str())` and `legEnd` takes the length from `atof(leg.text2)`. A leg is on the ground when `text3 == kGroundLength`. `sectorArcAngles` reads its start from `name` and its end from `text3` through `readDecimal`, which saturates at the int range. `drawSectorArc` takes the radius from `atof(text2)` and decides dashing with `style == 2`. On lines, areas and edges, line styles are accepted only when `style` is between 1 and 3. All of this works, but nothing stops one kind's field from being read as another's, and the numbers are parsed on every draw.

The parser is becoming a set of typed instruction kinds with `kind()`, `as<T>()` and `find<T>()`, so this file has to follow. I'll switch on `InstructionKind` and take the typed payload in each case. `executeEdge` gets simpler with `find<LineStyle>()` and `find<ComplexLine>()` than with a switch. A leg stops being an `LS` that happens to have a bearing and becomes its own kind with a numeric bearing and length and an `onGround` flag. A sector arc carries `start`, `end`, `radius` and a `LineDash`. The style check `style < 1 || style > 3` becomes `strokes(dash)`, which probably accepts exactly solid, dashed and dotted, so the unknown case is skipped as before. Symbol rotation stays a string here, so I'll keep `readDecimal` and put it behind a small `placeSymbol` helper instead of repeating it in three places. Text-drawing paths take the text payload through `instruction.text()` for both plain and formatted kinds, and `executeText` checks `text.prepared` and `text.group`.

One edge case needs care. A point feature with an ordinary `LS` used to fall into the leg path. It set the pen, then stroked from the anchor to a leg end computed from empty strings. `atof("")` is zero, so that segment had no length. With legs split out, that point `LS` gets its own case that sets the pen and strokes anchor to anchor, which keeps the same pen state and the same invisible result. Legs themselves now set the pen from the leg's colour and width and go through `legEnd` as before.

The arc bearings need a bound. `readDecimal` used to saturate at the int range, and the angle arithmetic is done in `long long` on that basis. If the parsed start and end can go beyond int, I'll clamp them to the int range with `std::clamp` against `std::numeric_limits<int>`, which needs `<limits>`. That reproduces the old saturation before the arithmetic. The handling of non-finite leg lengths and bearings in `legEndAt` stays as it is, now fed numbers.

Elsewhere, `setLineStylePen` needs an overload taking a line style and one taking colour and width. `legEnd`, `drawLineStyle` and `drawSectorArc` need new signatures in their header. The test `describe` helper and the debug `instructionText` dump have to learn the new kinds, including a leg printed with bearing, length and " NM" when on the ground.

Tests should pin down these points. Sector arc angles for ordinary bearings, for an end above 360, and for bearings beyond the int range, where the clamp should match the old saturation. Leg ends in plain units and on the ground. An unknown dash drawing nothing on lines, areas and edges. A dashed arc going to `drawArc` as dashed. A point `LS` still drawing nothing visible.